When the catalogue fills up while an archive's members are being listed, the error currently says "Out of memory: the catalogue cannot hold more members of the archive …" and names the archive file. It never says which archive lister was running. This makes it hard to tell from a report whether the failure came from the ZIP, LHA, CAB, ZOO or another format reader. The wanted outcome is a short "Out of memory in X" message, where X identifies the lister that was adding the member. Indexing should still stop as it does today.

Today every format lister funnels members through addMemberRecord, which has a byte-name overload and a QString overload. Both end in appendMember. When context.appender.appendMember fails, appendMember looks up the archive's name from the catalogue's file records and shows a critical "Error" message quoting that name. It then calls context.stop() and returns false, and the listers turn that into their outOfMemory result. The message knows the archive but nothing about which reader was active, because no caller ever passes that information down.

I'll add a const char* lister tag as the second parameter of both addMemberRecord overloads and of appendMember. The message becomes coreText("Out of memory in %1") filled with QLatin1String(lister). I'm choosing an explicit tag over deriving something from the archive record or the file extension: an extension says nothing reliable about which reader actually ran, and each call site already knows its own format. Plain C string literals keep the call sites cheap. They are fine here because the text only ever reaches the message. The archive lookup goes away, because the lister tag replaces the archive name in the text. The stop behaviour and the false return stay as they are.

Every caller has to change: the zip, lha, arc, hap, cab, zoo and lbr listers, plus the test doubles in this file. failingProbe gets "arcadd", readLabelFile gets "lbladd", and the direct unit tests use "zipadd". The tags follow a "<format>add" pattern. The out-of-memory test, driven by a stop token, now has to expect exactly "Out of memory in zipadd" and drop the outOfMemoryText("a.zip") expectation. It should keep checking that the call returns false and that stop is requested. The name-form test only needs the extra argument, and it should still verify the stored name, subdir, and so on. That outOfMemoryText helper may become unused, which is worth checking.